The overlay's "document changed" flag can lose a change. A frame that consumes the flag but then fades out, returns early or throws never uses the new document, and the next frame treats it as unchanged. Every published change should eventually be rendered, even when a frame ends without using it.

Today OnDraw takes the document with state_.snapshot() and the composer deals with stateDirty on its own somewhere inside draw. There are two ways this goes wrong. If the flag is cleared after the document is read, a document the poller publishes between those two moments has its signal wiped out. If the flag is cleared and the frame then gives up, because a fade is running, there is no snapshot or text yet, or drawing throws, the change is simply dropped.

I'll wrap the flag in a small RAII type that exchanges stateDirty to false when it is constructed. It is built before the snapshot is read, so a later publish raises the flag again for the next frame. The destructor stores true back if the change was taken but use() was never called. That covers early returns and exceptions without adding handback code at each exit. The composer receives it as a parameter and calls use() only where it actually consumes the change. This means the call sites in OnDraw, the frame test fixture and the benchmarks all have to construct one.

For tests, I want to pin down two cases. A frame that fades out or returns early must leave stateDirty raised. A throwing frame must still propagate the exception and restore the host state it saved.